When a captured run is ended by a signal, the test helper reports only an exit code of -1. It does not say which signal ended it. The new memory-limit tests need to tell a kernel kill, such as the one an exhausted memory group sends, apart from a deadline kill or a normal exit. Callers should be able to read the terminating signal.

Today `run_captured` waits on the child and turns the wait status into `RunResult::exit_code` through `exit_code_of`. That gives -1 whenever a signal ended the process, so a memory-group kill and any other signal look the same. The coming tests run fmt, initialize and parse in memory-limited control groups. There the kernel ends a process that passes the limit instead of failing its allocation, and the tests must assert that fmt and initialize are never killed. That needs the actual signal. The `killed` flag only tells whether our own deadline fired, and it only annotates `err`.

I'll add an `int signal` to `RunResult`, defaulting to 0 for a process that exited. I'll fill it with `WTERMSIG` when `WIFSIGNALED` holds. I'm keeping `exit_code` unchanged so existing callers that check -1 still work. A separate field is cleaner than packing the signal into the exit code. A deadline kill will also show its signal here, so tests should look at both the signal and the deadline note in `err`. A test should check that a normal exit leaves `signal` at 0 and that a process killed by a known signal reports that signal.